When a conversion run's child process ends but leaves a helper behind that keeps writing to the same output pipe, the run can fail to close. It keeps reading the helper's output and never notices that the child has exited, so the grace period never starts. Runs should close soon after the child ends, even if a leftover process is still writing. Everything the child itself wrote before exiting must still reach the log, however long reading it takes. Otherwise one stray process hangs the whole conversion.

Today ReadUntilEnd polls the output pipe, the close event and the child's pidfd through WaitForOutput, which returns a single TReady value. The order of checks is Closed, then Output, then ChildEnded. That order was chosen on purpose: output goes first so that nothing is left behind. The deadline of kGraceAfterExit starts only when ChildEnded comes back. After that the pidfd is dropped from the poll, and the loop leaves once the deadline passes.

The flaw is that ChildEnded only wins when the pipe is empty at the moment of the poll. A helper that the child left behind can write steadily to the inherited pipe. Then every poll reports Output, the child's exit is never seen, the deadline is never set, and the loop reads until that helper stops. That is exactly the case the grace period is meant to cut short.

So WaitForOutput has to report every condition at once instead of picking one. I am turning TReady into three booleans: Output, Closed and ChildEnded. ChildEnded is set only when the pidfd was actually polled, so count must be 3. The poll result no longer needs to be kept: a timeout just means no flag is set. The loop then handles each flag. Closed returns. ChildEnded sets the deadline and falls through to read if Output is also set. With no Output it loops again and re-checks the deadline.

Noticing the exit early creates a new risk. The child's own output may still be in the pipe when the deadline starts, and a slow AppendOutput could let the grace period run out before it is read. The old code never had this problem, because the pipe was drained before the exit was seen. My answer is to record the number of bytes in the pipe at that moment, using FIONREAD, and call it owed. Those bytes include everything the child wrote, and since a pipe is FIFO they come out first, even if helper bytes follow them. While owed is non-zero, the deadline check is skipped and poll waits with no timeout. That wait never blocks, because the owed bytes are readable. Each read takes its byte count off owed, clamped at zero. If the ioctl fails, owed stays 0 and the old grace behaviour applies, which is acceptable. ChildEnded fires only once, because after that the pidfd is passed as -1, so the deadline is never pushed back. Bytes the helper writes after the exit are still limited by the deadline. End of file and read errors return just as before.

I could have reset the deadline on every read, or simply put ChildEnded ahead of Output in the old order. The first lets a chatty helper hold the run open for ever. The second could cut off the child's final output when the grace period is short compared with the amount still queued. Counting the queued bytes keeps both guarantees.

For tests, the existing RunToTheEnd helpers are duplicated across two test classes. I am moving RunToTheEnd into TConversionFixture so a new test can use it as well. That test should install a converter that starts a helper writing to stdout in a loop, prints its own lines and exits. The test should check that RunToTheEnd returns true within ChildTimeout, and that all of the converter's own output appears in the log.